Some CC_execute tests only pass when the machine is fast enough. The restart test for a local command that is slow to connect back depends on a child connecting in a narrow window between two time-outs. The test of the lines handed to the runners reads the remote shell's log even for background runs, whose log entry may not have arrived when the scenario ends. Under load both fail for no real reason. They should give the same result on every run and still check that a slow local command is restarted once and that runners get the right lines.

The restart test today starts `kChild --late 4.5` with `settings("3", "2")`. By its own comment the first time-out is 3 s, so the first run has to connect in the window that follows, during the retry. The next time-out probably falls at about 5 s, which leaves roughly half a second of margin. The test also echoes through the connection afterwards, which adds more waiting. On a busy machine the late connect can miss the window, or the whole thing takes many seconds. Choosing other numbers would only move the race. What the test needs is for the connection to come after the retry has started, tied to that event and not to a clock.

So I will make the launched command never connect (`--never`), and I will fork a helper with `commtest::Child`. The helper reads the parent's stdout through `/proc/<ppid>/fd/1` until it sees " CC_execute: Retry to execute ". From that output it takes the `local:/tmp/CC_...` socket path, connects to it with `connectLocal`, and then pauses. That connection is the "first run" that the retried command takes up. The loop has a 20 s deadline, and the helper exits with 1 if it finds no path, so the wait for the retry line cannot hang forever. Whether `commtest::Child` tears down a paused helper when the scenario ends still needs a look. With the race gone I can also lower the first time-out to "2". The helper does not speak the protocol, so the echo check goes. The test keeps `status CC_RUNNING` and exactly one retry line.

For the runner lines, the remote case today waits on `awaitText(w.rshLog(), "\n")`. For a background run, execute returns before the remote shell has necessarily written its log. Instead I will take the line from the call's own output after "CC_execute: On <otherHost> execute ". I will put the host back in front, because the expected pattern starts with it, and match it against the same `linePattern`. The shell log is still worth checking, but only where it is certain to be complete, which is foreground runs (`kBackground` not set). There I will require it to equal exactly that line plus a newline. That also checks that what the call says it runs is what the shell received.

In `BackgroundCommandsConnectBack` the local command currently connects back at once. I want the local command to wait 0.3 s (`--late 0.3`) before it connects, so that the test covers a background command whose connection arrives a little later. The remote command stays as it is.

Edge cases: the helper's regex stops at ')', so it assumes the log prints the path inside parentheses. If the retry line never appears, the helper fails after the deadline and the retry-count expectation reports it. The tests should pin down a single retry, the status of the running command, an exact match between the announced runner line and the pattern, and byte-for-byte agreement with the shell log for foreground remote runs.